While the result dialog is open, every later timer tick brings it to the front and activates it again. A player who has switched to another window, whether another program or another copy, loses the keyboard to it. An open result should be left alone, without stealing focus, and it must still keep the name being typed.

Today announceResult colours the post's plate red and bails out if there is no result dialog. Otherwise it shows the assistant when pomocnik is "0" and places it beside the result. Then, if the result is already visible, it calls raise() and activateWindow() and returns. Because the timer keeps calling this while the tower stands solved, each tick pulls the result forward and takes the keys from any other window. I can't just drop the activation and fall through, because showing the dialog again and resetting its figures would empty the name box.

So I treat a visible result like a missing one and return early, before the assistant block. The plate still turns red on every tick, because that happens before the check. This also stops the assistant from being re-shown and re-placed on later ticks. That is fine, since it was handled when the result first appeared. The test should cover three things: the renamed "left alone" case, where another window is activated before two ticks; typed keys still reaching that window; and the name box still holding "Věra".